The flat-top bell band is expensive to keep up to date. Each of its two correction-bell tables runs the full per-row bell design on every rebuild, even though every row already designs both bells, and it rebuilds even when nothing about the band has changed. At audio time, coefficients are fetched one sample at a time. I want the two bell tables to share one design pass and to skip rebuilds while the band settings and frequency are unchanged. I also want them to support the block-wise lookup the other gain tables are getting, with results identical to per-sample lookup.

Right now `EqBellFlatTopLUT::buildTable` pulls the band record through `getMainSettingCallback` straight into `mainSetting`. It derives the row range from `gainScale * gain` and `gainScale * dynamicRange`, and then calls `calculateFilterForTableCallback` once per row. That callback designs both `firstBell` and `secondBell`, but the table keeps only the bell picked by `useFirstBell` and throws the other away. The sibling table then repeats every row of that design just to keep the other half. Nothing checks whether the band has changed since the last build, so each `buildTable` call redoes the whole design.

I'll fix both problems in this file. First, I read the band into a local `EqSetting` and compare it, and the frequency, against what the table was last built from. The fields to compare are the ones a row actually depends on: slope, Q, frequency, crossover flag and type feed the design, and gain, gain scale and dynamic range set the row range. If the table `hasData()` and nothing differs, it returns early. Second, each table gets a non-owning partner pointer to the other bell's table. When a build runs, the same loop stores the opposite bell into the partner's rows, so one pass over `calculateFilterForTableCallback` fills both tables. I'll move the bookkeeping into a small start-build step that records the setting and frequency and calls `prepareRows`. That step runs on the partner too, so the partner's own later `buildTable` call probably finds a matching build and returns at once. This only holds if both tables are asked for the same frequency, which is worth checking in the caller. The loop should run to `count` instead of a local row count, since both tables now share it. An alternative would be a third object that owns the design and that both tables read from. Pairing the two existing tables is a smaller change, and the wiring lives in the filter constructor, which already owns both tables.

There are some edge cases. The partner has to store rows computed at this table's sample rate, so if its kernel rate differs I set it first. That needs a `getSampleRate` accessor on the base table. If `prepareRows` yields no rows, `hasData()` stays false and the early return never fires, which is correct. The comparison is exact float equality, so any change in a compared setting forces a rebuild. That is what I want.

For block lookup I add a `sampleBlock` override alongside `sample`. It has to match the interface's contract that `out[i]` equals `sample(gainDb, offsetsDb[i] * offsetScale)`. Here that means the static gain from `mainSetting` plus each offset times `offsetScale` times the section count, because the offset arrives per section. The header needs the partner setter, the new private helpers and `builtFrequency`, and the filter constructor must pair the two tables.

Tests should pin down several things. Building one table fills the other with rows identical to what it would have built alone. A second `buildTable` with unchanged settings does nothing. Changing any one compared field, or the frequency, triggers a rebuild. A partner at a different sample rate is synced to this table's rate. `sampleBlock` output equals per-sample `sample` output for a range of offsets and scales.